When one input file yields several tracks, each track goes to its own numbered file derived from the output name. These numbered names, for RTZ routes and for survey text alike, are never checked against the other files the run writes. A numbered name can therefore coincide with another job's output, or with an input, and be silently overwritten. Numbered files should get the same collision checks as other outputs.

Today WriteRtz sets track.own_file to NumberedFile(job.report.output, t + 1) when the job has more than one track. WriteSurveyText does the same when more than one track has points. The name then goes straight into job.pending.AddText. Nothing compares it with the rest of the run's names, although the main output probably is compared. So "out_2" from one job can clash with another job's "out_2", or with an input of that name. I'll add a small helper, OwnFile, in place of the bare NumberedFile calls. It builds the numbered name and passes it through CheckOwnFile(job, file, context), wrapped in Take so a clash fails like the other errors. Keeping the check in one helper stops the two writers from drifting apart.

CheckOwnFile is new. I still need to write it so it compares by file identity rather than spelling, so symlinks, ".." and hard links agree. That is why the absolute-path resolution moves out of IdentityOf into ResolvedPath, probably so the check can reuse it. Tests should cover a numbered RTZ file that collides with another job's output or with an input, the same case for survey text, and a clash reached only through a symlink. A single-track job should keep its plain output name and skip the check.